The HTTPS client gathers a response body whole before the caller sees any of it. For the engine archive download this means a multi-megabyte file sits in a buffer in the client, and is then copied again to the caller. Callers should be able to take a body in pieces as it arrives, through a per-request body callback. They should also be able to stop reading early by answering false, with the call still succeeding. The caller's body size cap must still hold when the body is streamed. The download path should hash the archive as it comes in.

Right now the client reads the whole body into the response, and only after that does the download adapter do anything with it. The adapter sets `on_head` and keeps a `body_wanted` flag. When the send returns, it takes `response->body.view()` and calls `handler.on_body` once with the entire buffer. So even though the handler is written to take pieces, it gets a single piece, and only after every byte has been buffered in the client. For a large archive that wastes memory. It also makes it impossible to hash or check the data while it arrives.

I want the client to feed the body to a Beast body type whose reader forwards each buffer from `put` to the request's `on_body` sink. Nothing is kept. The pieces are views into the connection's read buffer, so the callback must not hold onto them. When the sink answers false, the reader records that it stopped and sets `operation_aborted`. The exchange then has to treat that as a normal end and return success, not an error. The parser's `body_limit` still applies, so a capped body still fails with `body_too_large`. The sink should never have been handed more than the limit. I also need to check that this holds for an until-close body that has no Content-Length.

With that in place, the adapter loses its buffering. It passes `on_head` through directly and sets `on_body` to forward to `handler.on_body`. If the head refuses the body, the client should not read it at all. The download path then hashes as the data arrives, and the install step compares that digest.

The client test needs to pin down several things. Bodies framed by Content-Length, chunked encoding, and until-close must all arrive whole and in order through the callback, and the same goes for an empty body. The returned `body` must stay empty. A 1 MiB body must arrive in more than one piece, which shows it is really streamed. Answering false on the second call must end the send successfully after exactly two calls. With a `body_limit` of 1000, a 1001-byte until-close body must fail as `body_too_large`, with no more than 1000 bytes handed over.